Documents that a Flatpak app opened through the file chooser are missing from its recent files. The sandbox records them in its history under the document portal's path, /run/user/<uid>/doc/<id>/…, and no such file exists on the host, so they are skipped. A user of a sandboxed editor therefore sees only some of what they worked on. These documents should appear under their real host path. Removing one should clear it from the sandbox's history even when it was recorded by its portal path. The list should also refresh when the portal hands over a new document.

Today documentsOf walks each bookmark of a sandbox's recently-used.xbel and, for each one that names an application, maps its localPath through FlatpakSandboxes::hostPathOf. That function passes through any path that is not the sandbox's own. For a portal path the result is a /run/user/<uid>/doc/… string, and it fails the QFileInfo::exists check on the host, so the entry is dropped. The host path a portal id stands for is known only to the portal's database, so resolving it needs that database.

I am making hostPathOf take a DocumentPortalStore. When the path is a portal path it asks the store; otherwise it keeps its old behaviour. In read(), the source keeps one store as a member, portal_, and refreshes it once per read alongside the application index. The same store is then passed to every documentsOf call, so the database is loaded once rather than once per sandbox or per bookmark. I keep the seen set keyed on the resolved host path. That way the same document, recorded once by portal path and once by host path, collapses into one entry. An id the database does not know should come back empty, and the existing isEmpty check skips it.

removeDocument has the same blind spot. It compares bookmark.localPath with the host path, so a portal-recorded entry would never match. I now compare hostPathOf(localPath, portal) instead, with a local store refreshed on the spot. removeDocument does not refresh the member in read(), so I want a fresh, independent view here. Because the portal database is rewritten whenever a document is handed over, watchedPaths must include it. Otherwise a newly opened document would not show up until some other change. DocumentPortalStore::databasePath() goes first in the list. The folder may not exist until the portal's first document, and I assume WatchedPath::file copes with that.

Tests should use fixture databases the portal actually wrote. They should check that portal paths, including ones with non-ASCII names and subfolders, map to the recorded host paths. They should also check that a truncated or damaged database yields nothing without crashing. The fuzz regression inputs should pass through the parser too. The tool's help and its watch test should name flatpak/db/documents.